Starting playback from before the first frame (a start position of -1) is unreliable. For the first frame interval after the clock starts, the current frame can jump straight to the last frame, so frames get skipped or counted as dropped. Playback should hold at -1, show frame 0 one frame later, and drop nothing.

In `frameAt`, I compute `frames` as a `Wide` value and then take `std::min<Wide>(frames + m_from, m_last)`. `Wide` is probably unsigned. When `m_from` is -1 it converts to a huge unsigned value. As long as at least one whole frame has elapsed, the wraparound happens to produce `frames - 1`. But while `frames` is still 0 (after `m_start`, before the first frame interval ends), the sum wraps to the maximum value and the `min` picks `m_last`. The clock then reports the final frame, and the frames in between look dropped. The fix is to keep the signed and unsigned maths apart. I clamp `frames` against `m_last - m_from`, which is nonnegative when `m_last >= m_from`, and add `m_from` back in signed 64-bit. As before, the clamp also keeps the value fed into the `int32_t` cast no larger than `m_last`.

For the test, the existing case starts the clock at 1'000'000, and that setup did not surface the zero-elapsed window as a drop. I want the clock started at 0 at 10 frames per second, run for 10'000'000. The test should pin down that three frames are shown, that `dropped()` is 0, that frame 0 appears at 100'000, and that the third shown frame appears at 300'000.